The setup dialog's code spells the event-kind and channel parts of a channel bit mask as bare hex numbers. The kind filter, "select all MIDI", the held-channel scan and the selection warnings each repeat literals such as 0x3F0000, 0xFFFF and 0x3FFFFF. Readers have to decode them, and they can drift from how the bits are actually laid out. The dialog should refer to these masks by meaningful names, and its behaviour should stay exactly as it is.

Today `kindBoxes()` picks check boxes whose `channelBits` touch 0x3F0000. `selectAllMidi()` sets `channelMask` to 0x3FFFFF. `parseSource()` keeps `bits & 0xFFFF` per kind. `selectionWarnings()` takes `channelMask & 0xFFFF`. The loop in `parseSource()` already shifts `KindBit::Notes` by k for k from 0 to 5. That implies six kind bits starting at Notes, with the sixteen channel bits below them, so 0x3F0000 is the kinds, 0xFFFF the channels, and 0x3FFFFF both. I'll replace these literals with `KindBit::All` and `AllChannelBits`, and write the full mask as their union rather than as a third constant. That keeps the relationship visible. If either name isn't defined yet, it belongs next to `KindBit::Notes`, expressed from the same bit positions so it can't disagree with them.

The edge case is typing. Both names must combine with the `uint32_t` `channelBits` and `channelMask` through plain `&` and `|`, with no casts. The union assigned to `channelMask` must be an unsigned 32-bit value. The truncation to `uint16_t` in the held-channel scan must still see only the low sixteen bits. If `KindBit` is a scoped enum, that needs a look. Nothing else in this file should change meaning. A test, or a static_assert, should pin `KindBit::All` to 0x3F0000, `AllChannelBits` to 0xFFFF and their union to 0x3FFFFF. That proves the kind filter, select-all and warnings behave as before.